Looking up a registered class by name is a linear scan that compares names without regard to case, one entry at a time. Report streams name a class for every item they load, so loading a large report repeats this scan many times, and it gets slower as more classes are registered. Class lookup by name should take roughly constant time. The current behaviour must stay as it is: names match regardless of case, empty or "nil" gives no class, the first class registered under a name wins, and unregistering still works.

Today the registry behind `RegisteredClasses()` is a `std::vector<TdxClass>`. `dxFindClass` walks it and calls `SameText` on each `ClassName()`. `dxRegisterClass` walks it as well to reject a duplicate, either the same pointer or a name that matches ignoring case, and so the first class registered under a name wins. `dxUnregisterClass` removes the entry by pointer with remove/erase. Streams call find once per item, so the work grows with items times classes.

I'm replacing the vector with an `unordered_map` keyed by the lowercased class name. A small helper lowercases only ASCII A–Z. As far as I can tell that matches `SameText` for ASCII names, though I should check whether `SameText` does more than that. Register becomes `emplace`, which leaves any existing entry in place, so the first one registered still wins. I also considered a custom case-insensitive hash and equality. Folding the key once is simpler and costs one string copy per lookup.

Unregister needs care. Erasing by key alone could remove a different class that happens to have the same name, so I look up the name and erase only when the stored pointer equals `cls`. Unlike before, I also return early on null. The vector removed every copy of a pointer, but the map holds at most one entry per name, so that difference doesn't matter. `<algorithm>` probably isn't needed anymore. Tests should cover: a mixed-case lookup, empty and "nil" returning null, a second class with the same name being ignored, unregistering that duplicate leaving the first in place, and lookup returning null after the real class is unregistered.